Decoding a per-channel coded image record runs only on the calling thread, so large multi-channel images decode one plane after another. Callers who own a thread pool, such as the archive reader, should be able to lend it to record decoding and speed it up. Without a pool, behaviour should stay as it is now.

Right now DecodePayload takes the bit reader, the state, the layout, the image and a progress sink. On the filter path with the PerChannel bit set, DecodeFilterPath allocates one plane buffer and calls DecodeChannelPlane for each position up to bytesPerPixel in turn, reporting progress after each plane. Nothing lets a caller offer extra threads, so the work stays serial even where the planes could be handled side by side. I'll add an optional ThreadPool* jobs to DecodePayload, defaulting to null so current callers keep single-threaded decoding. I'll thread it through DecodeRecord and ArchiveFile, which gets a setter and a member defaulting to null. I'll also move the per-plane loop into a DecodeChannelPlanes helper that takes the pool and a per-plane callback for progress.

I'm keeping this an optional pointer rather than a global pool so that each caller decides. The joint path (no PerChannel bit) and the non-filter paths ignore jobs. The bit reader is sequential, so the helper probably has to split reading from reconstruction. That needs a careful look, and so does the memset zeroing before any plane is decoded. Progress still has to report p + 1 of bytesPerPixel, possibly from worker threads, so ProgressSink's thread-safety needs checking. Tests should pin down that decoding with and without a pool gives identical pixels. They should also check that a corrupt plane still yields false and that the stream still ends exactly at its coded length.